The deblocking filter's check that its fast path matches the portable one only ever tries SSE2 combined with whatever the host reports. It should sit with the other kernel equivalence tests, compare every available SIMD level against the portable code, and keep its awkward picture sizes.

Right now the edge-filter test file ends with a test that ORs kCpuSse2 into ProcessorFeatures() and gets a single routine from DeblockRoutineFor. It then compares that routine's output with DeblockPicturePortable on 16x16, 24x8, 20x33 and 640x48 pictures, with a pitch of four bytes per pixel. The pixel data is random but heavy with 0 and 255. The filter header is replacing the free routine declarations and the routine_ pointer with a kernels_ table that comes from a separate kernels header. Once those declarations go, this test names symbols that no longer exist.

I don't want to patch it in place. The DCT and motion kernel tests already loop over every SIMD level through a shared helper, and deblocking should be tested the same way. So I am dropping the test here, and the equivalence check moves next to those tests. It has to keep the sizes that leave partial vector steps and the extreme values at every edge. The constant-picture and null-picture test stays in this file.